Answering a client's sequence-info request means playing the level sequence through every frame to sample its camera, and the server repeats that work each time the same question is asked in a play session. The sequence lookup, range reading and metadata answers should be shared helpers that can be tested on their own. Repeat requests within a session should be answered quickly. A sequence that no longer loads must still be reported as an error, not answered from earlier results. A failed lookup must not be remembered, so that a later request can still succeed.

This helper header already converts rotators and appends one camera's info with AddCameraInfo, but nothing in it loads a sequence, reads its playback range, samples a camera across the frames, or builds a metadata answer. That work probably sits inline in the request handling, where it runs in full on every request and cannot be tested apart from the server. I plan to add LoadLevelSequence, which reports the client-facing error for an empty or unloadable object path. FillSequenceInfo sets start and end display frames, with the end one before the exclusive upper bound, and samples the active camera. LookUpSequenceInfo sits in front of it with an unordered_map cache keyed by the serialised request.

I key on the whole serialised request rather than the sequence name alone, because convert_to_tavik_units changes the numbers in the answer. I still load the sequence before I look in the cache. That costs a load per call, but a sequence that has gone away then answers with an error instead of stale data. A playback range with an open lower or upper bound makes FillSequenceInfo return false without setting anything. The lookup turns that into a "no bounded playback range" error and caches nothing. A frame with no camera stops sampling with an error line, but the range stays set. For metadata, BuildMetadata adds the sequence's start timecode and frame rate only when the named sequence loads, then the object-id metadata of the actors, which may be empty. AppendFormatMetadata maps each named argument by its type and skips unsigned entries, because the wire format has no unsigned type.

The server's request handling still needs to call these helpers and to own one cache per play session. It should probably clear that cache when the session ends. Tests should check four things. A second identical request is served from the cache. A request that differs only in the convert flag is computed separately. An unloadable or empty name gives the error and leaves the cache unchanged. An open-bounded range is reported and not cached. For metadata, tests should check that an unloadable sequence still yields the actors' metadata, and that unsigned format entries are left out.